Turning a picture by its EXIF orientation is slower than it should be on large images. A transposing turn copies in square blocks on one thread, and the target is painted white before every pixel is overwritten anyway. The turn should use all cores and write the target surface only once. It must still produce exactly the same pixels for every format and orientation. That includes sizes at the edges of how the work is split: single pixels, thin strips, and pictures wider than one block.

Today a transposing turn copies in 64-pixel square blocks (kTile) on a single thread. The target comes from a reshape that paints it white before the copy overwrites every pixel. I am reworking the copy into blocks of 512 target rows by 16 target columns. In those blocks each read is a long run from a few stored rows, and the working set stays in the first-level cache. The target is split into bands that run in parallel through ParallelRows. Three-byte pixels move four at a time as whole words. 1- and 4-bit indices are unpacked 64 target rows at a time. For the target I am adding TBitmap::ReshapeForOverwrite, which goes through Reallocate with an Unpainted fill and zeroes only the row padding. Keeping the padding zero matters because it is compared and saved. The bitmap tests check that the padding is zero even when the memory held other bytes before.

The new paths create new edge cases. Some pictures are not a multiple of four pixels, so the groups of four need a tail. Strips with fewer than four rows or columns never fill one group. A picture wider than 512 pixels crosses a block boundary when it is transposed. A single row or column may leave bands empty. Packed formats still end rows on a partial byte.

The existing single-pixel test covers only 4-bit and leaves out orientation 3. I am widening it to 4-, 8-, 24- and 32-bit and to sizes 1x1, 1x9, 130x1, 17x3, 3x17 and 517x6. It runs orientations 2, 3, 5, 6, 7 and 8, and each result is compared with the reference Viewed grid. The NoiseSurface comment also needs updating to name the 16-pixel blocks, the bands and the four-by-four groups.